The startup test, which checks that the service starts in order and shuts down cleanly on an interrupt, is flaky. It sends SIGINT a fixed 800 ms after spawning the service. On a loaded machine or under a sanitizer build, the service may not have reached its watch loop or installed its interrupt handling by then. The signal then kills the process instead of stopping it in order, and the test fails with a wrong exit status or missing log lines. The test should interrupt only once the service is actually watching, so it passes however slow the machine is.

Today `runService` takes an optional `interruptAfterMs`. When it is set, the parent sleeps that long after `posix_spawnp`, sends SIGINT and then reads the child's stderr until it exits. The startup test passes 800. Nothing ties that delay to the service's progress. If SIGINT lands before the service handles it, the default action ends the process, the status is not 0, and the ordered shutdown lines that `messages` parses never appear. The cause is plain timing: a fixed delay cannot be right on every machine.

I want the interrupt to follow a readiness signal the service already gives. The service logs "watching ws://127.0.0.2:1 for kind-1 + kind-10002 events" once the watch starts. Nothing listens on 127.0.0.2:1, so from that point the loop just reconnects until interrupted, and it is a stable state to interrupt from. I could raise the delay, but that only makes the race rarer and every run slower. I could also poll from inside `runService`, but it reads the pipe only after the interrupt has been sent. So I'll use the `testing::ServiceProcess` helper from service/service_process.h. It starts the process, waits for a log line with a timeout, sends an interrupt, waits for the exit with a bounded wait and exposes the collected log. The wait for the line gets a generous 60 seconds and the exit wait 20, so only a real hang fails. Any failed wait prints `service.Log()`.

With the interrupt path gone, `runService` drops its second parameter and the sleep-and-kill branch, so `<thread>` is no longer needed. Its comment now says it is for runs that end on their own: help, bad flags, fatal start-up errors. Its other callers probably pass no delay already, but they still need a look.

The test should still assert exit status 0 and at least 5 ordered message lines from the log, now taken from the helper's output. It should fail with the log attached if the watching line never appears.